The main window's saved position can put it off-screen. When the last session ended on a monitor that is no longer attached, the window reopens at the stored coordinates and cannot be seen or reached. It should instead come back onto a screen that is present. The module history also needs to move to a single history object that the navigation commands can share. Constructing and destroying the window must clear that object rather than two separate back and forward lists. This matters for usability and for the new history bar and menus.

Today LoadWindowPosition reads Left, Top, Width and Height from the settings. If both sizes are positive, it passes them straight to setGeometry, then sets the maximized state. Nothing checks whether that rectangle lies on any screen. A monitor that was unplugged between sessions therefore leaves the window stranded. My fix is to collect the availableGeometry of each screen from QGuiApplication::screens() and hand the stored rectangle, together with that list, to a small FitToScreens helper in a new windowplacement header. The helper is pure geometry over a QRect and a QList<QRect>, so it can be unit-tested without real monitors. The guard on positive width and height stays as it is. The catch for a first run or an unreadable value still leaves the design position.

The other half is bookkeeping. CreateObjects and the destructor currently call histBack_.clear() and histFwd_.clear(). The navigation code is moving to one history_ object with Clear, SetLimit and PushBack. Both places become history_.Clear(), and ClearHistory goes away. The new command classes used here are the editor frame, help and RTF output commands, so their headers need including alongside windowplacement.h. The header still needs a look to confirm the members and forward declarations match.

Tests should pin down FitToScreens. A rectangle already inside a screen should stay as it is. One lying wholly on a missing monitor should move onto an existing screen. One larger than any screen is the case I need to decide, probably shrinking it to fit. With several screens, the rectangle should land on a sensible one. A test should also check that the history is empty after the window is constructed.